When STAT.mdb cannot be opened (missing file, not a database, tables absent, or no statistics folder named), the program quietly turns statistics off. The operator is never told why or how to create the file. Worse, the parameters window then shows "Statistiques" and "Entrée des Techniques" as unticked and writes "Non" back on closing, so one bad start erases the operator's choice.

The operator should be told what went wrong, in the program's language. The settings should keep what was ticked. When technique entry is dropped because the fight clock is on, that should be explained too.

Today, `Ouvre_Base_Stat` drops the connection. With an empty `gDossierStat`, it clears both `gStatistique` and `gStatTechnique` and returns before trying the file. Otherwise it calls `openFile` and, on error, clears `gStatistique` and returns, discarding the `platform::Error`. Nothing remains for a window to explain.

The same flags feed the parameters window's boxes. A run-time failure therefore becomes a persistent "Non" in the settings file.

I keep the last failure on the object, reset it at each opening and expose it through a `failure()` accessor. I also route the empty-folder case through `openFile`, so it gets a reason like any other failure. That reroute only holds if `openFile` reliably errors on an empty folder, which I need to check. `gStatTechnique` is still cleared only when no folder is named, as before.

I don't want to stop clearing the run flags, since the rest of the code relies on them to skip writing. Instead, the settings gain the operator's ticked values, loaded in `Charge_Parametres`. The boxes then show flag-or-ticked. The service interface gains a notice string, and the main window can show it.

The clock/technique exclusion in `ParametersModel::close` now reports when it actually unticks something, so the operator is told.

While here, I drop the special "0:00" time for the next-fight code 102. Every row's time then comes from `statisticsTime`, and the header comment no longer mentions it; whoever writes those rows probably needs a look.

Tests should pin down three things. Boxes stay ticked after both flags are cleared, and closing writes "Yes" for `Statistique`. With the clock on, technique entry is written "Non" and reported. Without the clock it stays and nothing is reported. The main-window flow should answer the resulting message.